When a text value holding a NUL character (or bytes that are not valid UTF-8) reaches the database server, the user gets no plain explanation of why the save failed. The program normally strips NUL before writing, but if one slips through, the refusal should say in Japanese that the text holds a character the server cannot store. It should tell the user to remove that character and try again, and make clear that nothing was written.

Today serverFault in the error-describing code maps a few SQLSTATEs to Japanese messages, such as the read-only refusal and the 22003/22P02 number errors. A NUL in a bound string is not among them. The driver sends the value with its quote cut short at the NUL, so the server reports "unterminated quoted string". A value that is not UTF-8 gets SQLSTATE 22021 or "invalid byte sequence". Either way the user probably sees the raw server text. I'll add one branch ahead of the numeric one that matches the state 22021 or either phrase and returns a message about characters that cannot be saved (NUL 文字など). I match on text too because the cut-short case doesn't carry 22021.

The test binds "山\0田" into t_c on a server connection and expects exec to fail. It checks that describeStoreError's text contains the new phrase and that t_c still has zero rows. The test is skipped when not on a server.

In the shared test helper, refuseWrites's trigger becomes TEMP. That keeps the file's schema the template's, because a file with its own trigger is refused when opened.